Two things go wrong when an ext4 image is built. First, a recorded inode count larger than the image can hold is accepted without complaint. For example, a value copied from a larger partition gets through, and the failure, if it comes at all, shows up deep inside the file-system library with an unhelpful error. It should be refused up front, with a message that says how many inodes the image can hold and why. Second, the file data copied into the image while building does not count toward the write accounting that progress and free-disk-space tracking rely on. It should count.

Today CheckLayout validates the block size and the flex_bg group count, but it never compares params.inodeCount with params.sizeBytes. The header says a zero count means one inode per 16 KiB. Any other value is passed through as given. When that count is impossible for the image size, ext2fs_initialize or a later step gets numbers it cannot satisfy. Whatever error then comes back talks about library internals, not the user's setting.

I want an early check that CheckLayout calls, so it runs wherever the layout is validated. It does nothing when inodeCount or sizeBytes is zero: zero means the default, and a zero size means the image is still being estimated. The bound is the smaller of two limits. The first is the inode bitmaps: each group's bitmap is one block, so it covers 8 × blockSize inodes, times the number of groups. The group count is blocks (sizeBytes / blockSize) rounded up by blocksPerGroup, or by 8 × blockSize when blocksPerGroup is zero. The second is the inode tables, which must fit inside the image: sizeBytes / inodeSize. I use a conservative ceiling and do not mirror ext2fs's exact rounding. The aim is to catch clearly wrong values with a clear message, and the library still checks the finer cases. The message names the requested count, the image size, the maximum, the inode size, the group count and the bitmap size, so the user can see which limit applied. EstimateMinimumSize's comment needs updating, since sizeBytes is now checked against the inode count there. The header comment on inodeCount should say that a nonzero count must fit in sizeBytes.

Separately, the block-copy loop in State writes pieces through io_channel_write_blk64. Other writers in the project, such as the cpio unpacker and the archive writer, report their writes through CountWrittenBytes. The ext4 copy loop should do the same for each piece, so the space watching around the output sees this traffic too. That needs the progress and volume headers included.

Tests should pin down three things. A count just above the bound is rejected, and the message contains the computed maximum. A count at the bound passes this check. A zero count or a zero size skips the check. They should also cover both limits: a large inode size where the inode-table limit binds, and large groups where the bitmap limit binds.